The probe's test-kernel builder describes the service layer's native-binary record with a private mirror struct. It also keeps its own plain 32-bit alias for the architecture number. The two definitions stay in step only through a layout assertion and careful copying. Code that already holds the GPU runtime services' record cannot hand it to the builder directly. It has to convert, or rely on the copies matching. The builder should take and fill the services' own binary-kernel record and architecture type, so an image it builds can go to the driver as is.

Today the header declares GpuArchitectureNumber as std::uint32_t and defines BinaryKernelRecord with size, data as const std::uint8_t*, source and options. A static_assert pins that struct to offsets 0, 8, 16 and 24 and a size of 32. Both build_binary_test_kernel and build_test_kernel_image take a pointer to this mirror. The offsets only say the shape matches what the services expect. They do not make it the same type. The new path, where the driver double loads and runs the image, wants a plain qez_gpu_binary_kernel_t for the builder to fill directly, with no cast in between.

I could keep the mirror and add a conversion function, but that leaves two definitions to keep in sync. Instead I'll include the service headers, gpu/service/qez_gpu_types.h and probably gpu/service/kernel_types.hpp, which the tests reach as gpu::qez_gpu_binary_kernel_t. GpuArchitectureNumber becomes an alias for qez_gpu_arch_t, and both functions take qez_gpu_binary_kernel_t*. The mirror, its layout assertion and the <cstddef> include that offsetof needed all go. The comment on build_binary_test_kernel takes over the field description (size, bytes not owned, source null, options) that used to sit on the struct. The empty result {0, null, null, ""} and the unknown-architecture behaviour stay as documented.

The service record differs from the mirror in two ways that ripple outward. The options field is called source_options, and data is not a typed byte pointer. Test code that built a byte vector straight from record.data now needs a static_cast to const std::uint8_t* first. The implementation still initialises the record positionally as {0, nullptr, nullptr, no_build_options}, in the same field order, on entry and in the catch-all. That only spells the new type name, and I still need to check that the field order really matches. The builder-arm tests and the ELF-reading helper need the same renames and casts. I should also grep for any other user of BinaryKernelRecord.

The tests should pin down that an empty build leaves size 0, data null, source null and source_options non-null and empty, with the holder untouched. A successful build should have data equal to holder->data(), size equal to holder->size() and source null. The driver-double probe should confirm that the image the driver receives is byte-for-byte the one the builder produces for the profile's architecture.